A batch run reuses a file's saved record whenever the record is newer than its source. That misses sources edited while they were being drawn, or given an older timestamp. The record should be reused only when the source is still exactly as it was read.

Today the freshness test compares the record's age with the source's. If the source changes during drawing, the record is written afterward and looks newer than the edit. A later run then trusts drawings made from the old text. Restored files with old modification times fool the check the same way. I'd rather store what the source looked like when it was read: its size and its modification time, kept in the file clock's ticks. Both are taken before reading, so any change made later shows up as a mismatch. So FileRecord gains sourceSize and sourceTime, and the reuse decision should compare them with the current file. That comparison probably lives in the batch code and still needs a look.

The record text carries the two values as two more tab-separated fields on the "file" line, so that line now has 10 fields instead of 8. The header moves to "flowchart-record 6", so older records no longer parse and are rebuilt. A test should round-trip a record with both fields set through recordText and parseRecord. It should also check that an 8-field line or a non-numeric size is rejected, and that a source touched after reading is not reused.